The command line has no way to report a part's volume, surface area and centre of mass. To get those figures today you have to open the file in the viewer. I want a properties report that prints one line per loaded file in the text output and adds a "properties" array to the JSON document. It should work on its own, without the --info status lines, and also alongside them. Scripts and quoting workflows need these figures without a GUI.

Right now run_info prints the --info status lines and the draft, release and section reports. The store keeps facets only when one of those reports needs them, and the ConsoleUi writes status to stdout unless --json is set. A properties report needs the facets. So keep_facets has to become true when properties are asked for, and the console should stay quiet when --info is not set, so that only the properties lines come out. The error for no files also cannot say "--info" when --info was not given. parse_options must accept --properties without turning info on. The JSON builder needs an entry per file with volume, area and centre, which probably reuses the same computation the GUI tooltip uses.

The test should fix the exact text lines: "properties file N: volume …, area …, centre (x, y, z)" with six decimals, in file order. It should use a binary box and a text box, where the binary box is offset from the origin so the centre is not trivial. It should also check that with --info the status block comes first and the properties lines close the output. For JSON it should check the array length, the volume and area as doubles, and the centre as a three-element array. Expected values come from box geometry: 10×20×30 gives volume 6000, area 2200 and centre (6, 12, 18).